When "Nye punkter" is clicked and the current view is too narrow to produce two points with different x-values, the user gets the message, but the drawn line in f and the mark are already gone. A failed attempt should leave everything as it was: old points, line and mark.

Right now NyePunkterKlikk hides main.R and clears fInput().FavX[0] as its first steps. Only after that does it call NewExercisePoints. When that call returns an empty optional, the function shows the message and returns early. By then the side effects have already happened. The points survive because WriteExercisePoints is never reached, but the student's answer in f and the R mark are lost. That is inconsistent, and it is annoying, because the message asks the user to widen the axes and try again.

The simple fix is to do nothing destructive until we know there are new points to show. I'll move the hide and the clear below the early return, so they happen just before WriteExercisePoints. The success path keeps the same calls in a slightly different order. Since NewExercisePoints probably doesn't depend on R being hidden or FavX[0] being empty, that order should be fine. I'll add a comment on the early return to note that nothing has changed yet. The existing too-narrow test should be extended: enter an answer such as 2*x, assert that R is visible, then trigger the narrow view and check that f still holds 2*x and R is still shown.